The kxsnap catalogue shows Azure managed-disk and NetApp Files snapshot and source names by reading the metadata text the plug-in stores with each snapshot. Today kxsnap does this with its own small, hand-written parsers for both formats. Nothing keeps those parsers in step with how the plug-in writes and reads the same text, so any difference in field order, escaping or missing fields can make kxsnap show wrong or partial names. kxsnap should read this stored text exactly as the plug-in does, so the names and resource IDs it shows always match the plug-in's own view of the snapshot.

For each catalogue entry, the code takes the text stored under KXSO::METADATA_SNAPSHOT and turns it into AzureNames. For managed disks, DiskField splits the text on ';', finds the item that starts with a key and a colon, and DiskNames pulls out snapURL and sourceDiskURL. It then makes them into resource IDs with ResourceId and takes the last path segment as the name. For NetApp, NetAppNames collects every field that ends in '|'. It gives up if there are fewer than five. Otherwise it builds the volume ID from fields 0 to 4, and adds a snapshot ID when a sixth field exists and is not empty.

The trouble is that both formats belong to the plug-in, not to kxsnap. These parsers are a second copy of knowledge that already lives in the plug-in, and they can drift away from it without anyone noticing. I want kxsnap to use the plug-in's own readers: ReadAzureSnapMetadataText for the disk text, and the AnfMetadataText helpers for the NetApp text. Those come from KxSnapAzureMetadataText.h and KXSnapCloud/KXSnapAzureNetAppMetadataText.h. I could tidy up the local parsers or share a tokenizer between them, but that still leaves two readers of one format. Using the plug-in's code makes it the single source of truth. The named field constants, such as kVolumeField and kSnapshotNameField, also replace the bare indices 0 to 5, so the positions say what they mean.

Behaviour changes at the edges, and I need to accept that on purpose. If the disk text does not parse, DiskNames now returns empty names instead of whatever fields it happened to find. That is more honest, but an entry with slightly odd metadata will now show nothing instead of partial names. For NetApp, the guard becomes "at most kVolumeField fields", so the volume field must exist. The snapshot part now depends on TakeField. I expect it to refuse a missing or empty field the way the old check did, but I still need to confirm that. I also need to check how SplitFields handles text after the last '|'. The old loop ignored it, and if the plug-in's splitter keeps it, the field count could change. ResourceId and LastSegment stay as they are, so IDs stored without a leading '/' still get one.

Beyond this file, the kxsnap build must be able to see those plug-in headers and link the code behind them. The include paths and link settings probably need a look. The now-unused parsing code goes away, and the format comment on NetAppNames stays as documentation.

Tests should cover these cases. Disk text written in the plug-in's format should give the expected snapshot and source IDs and names. Text the plug-in's reader rejects should give empty names. NetApp text with all six fields should give both volume and snapshot IDs. Text with an empty snapshot field, or with only the volume fields, should give a volume ID but no snapshot. Text with fewer fields than the volume position should give empty names.